The verification, the check after patching or repairing, the nearest-version report and the repair plan each compare the game folder with a version's CRC file in their own way. They read the CRC list and the CRC files separately, and they decide separately whether a file is missing, has the wrong size or has the wrong CRC-32. These copies can drift apart, so one part of the program could call a folder "this version" while another disagrees. There should be one comparison that every caller shares, so all of them judge a game folder the same way.

Today this header defines `FileEntry` with `parseFileEntry`, which throws when the CRC or size is not a number. `InstallationCheck` decides privately through `entryMatches` whether an entry is satisfied. Separately, the nearest-version code has its own `compareVersion`. That function takes a game folder path and raw lines, parses each one, looks the file up with `pathBelow` and `fileExists`, compares the size, and only then asks `gameFileCrc`. The repair plan's `compareAllVersions` and the verification each walk the CRC list with `isRecordLine` and `extrahiere` too. So "does the folder hold this file as listed" exists in at least two bodies, and the record parsing exists in several.

I want one comparison living beside `InstallationCheck`. `differenceOf` becomes the single per-file judgement and is public. It returns nothing when the file matches and otherwise a `FileDifference` of kind Missing, Size or Crc. `compareVersion` moves here and builds the whole `VersionComparison` from it. It can run in two modes. The verification only needs to know whether a version matches, so it stops at the first difference. The nearest-version report and the repair plan want every difference. I'd rather add a mode than keep two loops, because the loop is exactly what drifted. The verification also reports progress per file, so I give `compareVersion` optional before- and after-file callbacks taking the entry index. The check's checkpoint still runs after each matching file.

Parsing moves out as well. `FileEntry` becomes an alias for `CrcFileEntry` from `core/shard_records.h`, so `parseFileEntry` and its "kein gültiger Integerwert" helper leave this file. Callers that now go through `listedVersions` and `readCrcFile` need `check.launcher()` and `check.game()`. That is why those accessors appear, and why `compareVersion` no longer takes a game folder nor `nearestVersion` a starter directory. The repair code's use of `listed.name` now goes through `written()`, which suggests the name became a type of its own. I still need to look at every other user of `FileEntry::name` and of the old signatures.

The edge cases must survive the move. A name that cannot lie below the game folder counts as missing. A negative listed size never matches and is a Size difference. A listed CRC outside 0..0xFFFFFFFF never matches. The CRC-32 is read only when the size already matches, and it comes from the run's cache when an earlier version read it. In `differingBytes`, a missing file counts its whole listed size, and a Crc difference adds nothing because the sizes agree. `bytesApart` therefore has to move along into the verification code.

Tests should pin down each outcome of `differenceOf` on small folders: missing, wrong size, negative listed size and wrong CRC. They should check that `UntilFirstDifference` returns exactly one difference while `WholeVersion` returns all of them in CRC-file order with the right `differingBytes`. They should check that the callbacks see the expected indices and that a file shared by two versions is hashed once. Above all, the verification and the nearest-version report should agree on the same folder.